The chat server that receives notifications from the network has no bounds on what a flood can make it hold. The queue of notifications waiting for an answer grows without end. Every connection left open stays open. Each read is written to the log in full, however large it is. A snapshot file of the queue is kept for every message. A misbehaving or hostile sender can therefore exhaust the workstation's memory, file descriptors or disk. The server should stay within fixed limits and still deliver the newest message. Limits belong well above anything a real installation reaches.

Today ServidorChatClientRead decodes the bytes and logs "Mensagem recebida: " followed by the whole text. It then appends every accepted message to m_fila and writes a new logfila snapshot. novaConexao accepts every pending connection and keeps each socket as a child of the server until it closes. So memory, the log, the disk and open sockets all scale with what a sender chooses to push.

I plan to put four static limits on ServidorChat. When the queue is full, a message is dropped with a single "Mensagem descartada" line, so a flood logs two lines per message instead of growing the queue. A read longer than the log limit is logged by its first characters plus the byte count. After GravaInstantaneo writes a snapshot, it removes the one that falls InstantaneosGuardados behind the counter, which keeps only the recent files. For connections, once the open sockets exceed the limit, I abort the oldest one. The server closes each connection after its message, so a connection still open from long ago is the least likely to carry anything. Evicting the newest instead would let held sockets lock out real senders. Running out of descriptors makes QTcpServer stop accepting, so I also handle acceptError and call resumeAccepting.

The tests should fill the queue to the limit and check that one more message leaves its size unchanged and logs the drop. They should check that a 1 MiB read logs a short line ending with the byte count. They should create the old snapshot file and see it removed once the new one is written. Finally, they should open more connections than the limit, check that the live sockets stay bounded, and check that the newest connection still delivers its message.